Suite SQL that adds a number of days to a date has no portable spelling. Every other dialect deserves a look, but on Oracle a call such as MIRVO_ADD_DAYS(data, 30) reaches the server unchanged and fails, because Oracle has no such function. Oracle does date arithmetic with plus. Suite queries that use MIRVO_ADD_DAYS should run on Oracle and mean "the date plus n days". Calls inside string literals or comments, or qualified with a schema, must stay untouched, and all other dialects must translate as they do now.

Dialect::translate already tokenizes the suite SQL into spaces, comments, strings, quoted identifiers, identifiers, numbers, parameters and symbols. It then walks the tokens once to build the output text, renaming parameters and recording their occurrences. It also knows whether the target is Oracle and has a previousSignificantIsDot helper that tells a qualified name from a bare one. Nothing in that walk knows about MIRVO_ADD_DAYS, so on Oracle the name and its arguments are copied through verbatim and the server rejects the call.

Oracle's own answer is arithmetic: a date plus a number is that many days later. So the translation I want is MIRVO_ADD_DAYS(d, n) becoming (d + (n)). I keep the call's opening parenthesis as the outer grouping, drop the name, turn the separating comma into " + (" and turn the closing parenthesis into "))". Wrapping n keeps an argument like a - b from binding wrongly. The outer parentheses keep the whole sum together wherever the call stood. A regex over the raw text would be simpler to write, but it would rewrite inside strings and comments. The tokenizer already exists to avoid exactly that, so I work on tokens.

I use two passes inside the same function rather than rebuilding the token list. First, only when the target is Oracle, I scan for identifier tokens matching the name case-insensitively that are not preceded by a dot. For each, I look for the opening parenthesis with nextSignificant, so comments or blanks before it are fine. I then walk forward counting depth, and note the first comma at depth one and the matching closing parenthesis. I record the name, comma and closer in a side array of markers. The existing output loop then checks the marker before doing anything else: it skips the name, emits the replacements, and otherwise behaves as before. For other dialects the array stays all zero, so their output cannot change. Tokens inside the arguments pass through the normal path, so parameters in either argument are still renamed and counted.

Edge cases follow from the depth count. Commas inside nested calls, such as TRUNC(x, 'MM') in the first argument, are at depth two and are ignored. A nested MIRVO_ADD_DAYS marks its own distinct tokens, so nesting composes. If there is no comma, or the parentheses never close, nothing is marked and the text passes through unchanged. Oracle will then report the unknown function, which is at least an honest error. Strings and quoted identifiers are separate token kinds, so a name inside quotes is never matched.

The tokenizer and its small helpers (tokenize, nextSignificant, isSymbol, isIdentifier) live in an anonymous namespace here. I move them into a shared SqlTokens header so other database code can tokenize SQL the same way instead of copying it. Dialect then just includes it. I still need to check how the SQLite and PostgreSQL paths handle MIRVO_ADD_DAYS, probably through a registered function or their own rewrite, so that all backends agree on the meaning.

Tests should pin down the Oracle output for a plain call like MIRVO_ADD_DAYS(SYSDATE, 30), giving (SYSDATE + ( 30)), and for a lowercase name. They should cover a first argument containing its own commas and parentheses, and a parameter as the second argument that still appears in the occurrences. They should also check that the name inside a string literal and a schema-qualified call stay untouched, that a one-argument call is left alone, and that a non-Oracle dialect produces the same text as before.